The platform interface the core talks to covers message boxes, file names, view refreshes and program exit, and nothing else. The core's commands that open dialogs have no way to put their question through it. That covers member selection, regular polygon, agenda, Monte Carlo, rationality model, benefit of the doubt, configuration, win-set list editing and colour code. The Exit command has no way to close the main window either. Without this, those commands cannot run headless or be tested. Each dialog should be asked through the platform, should get back either its filled-in record or "cancelled", and should be scriptable in tests.

CPlatform is an abstract interface today. Its pure virtuals cover message boxes, file prompts, RefreshViews and ExitProgram, so a command that needs a dialog's values has to reach into a front end. I want one virtual question per dialog. Each one takes the values the dialog opens with (initial settings, offered members, committees, current slider value, current DisplayConfig, entry labels) and returns a std::optional of the dialog's record, with nullopt meaning Cancel. I am adding CloseMainWindow as well, so Exit can end the session without asking anything.

I am making these plain virtuals with defaults, not pure virtuals. The defaults return nullopt, and CloseMainWindow does nothing. That way a platform lacking a dialog simply answers "cancelled", and other implementations of CPlatform elsewhere probably don't all have to change at once. The answer records come from platform/DialogAnswers.h, which this header now includes along with optional and vector. The forwarding platform wrapper needs every new call passed through to its inner platform, or it would silently fall back to the defaults.

CHeadlessPlatform gets a queue per answer type, kept in a tuple of deques. QueueDialogAnswer<T> pushes onto the right queue, and NextDialogAnswer records the question name and pops the next answer. An empty queue, or a queued nullopt, means Cancel. The colour-code dialog is the exception: it has nothing to fill in, so with no queued answer it confirms, the way a message box defaults to OK. Clear must also reset the recorded questions.

Tests should pin down several things. Unqueued dialogs cancel, while colour code confirms. Queued answers come back in order, and a queued nullopt cancels. DialogQuestions lists names in call order, and OfferedMembers captures the last member list. Exit sets WindowClosed.